Importing a SoundFont bank gives a caller who already knows the bank's earlier fingerprint no way to check it except by a separate full read of the bank. A cancel request can also go unnoticed while the import works through presets that have no zone pairs. Callers should be able to check the first fingerprint during the import and have cancellation take effect between every preset.

Right now importInto runs AudioFileService::fingerprint alongside importPresets, then checks cancellation and takes a second fingerprint. A caller that wants to compare the bank with a fingerprint it took earlier has to fingerprint the file again on its own, which costs an extra pass. I'll add an optional callback as a trailing parameter, defaulting to empty, so existing callers still compile. It receives the first fingerprint on the fingerprinting thread as soon as that fingerprint exists. Whatever it throws should surface after alongside finishes, replacing the import's own result, as if the check had run before the import started. I still need to confirm that alongside carries an exception from the first task through and lets it take precedence. If it doesn't, I have to make it do so.

Besides the one check after alongside, the cancel flag is only consulted per zone pair and per block of audio. A preset with no zones never reaches either, so a stop request is missed. Checking with stopIfCancelled at the top of each iteration of the preset loop fixes that. A test should use a zoneless bank: with the flag set, it must fail with "SF2: Import cancelled. No partial bank imported.", and with the flag clear, it must refuse with "Preset Piano has no playable sample zones". The header comment also needs updating for both changes.